Cell access in the Sudoku window code is spelled out by hand wherever it happens. To read or write a cell, each handler goes through BASIC-style string helpers such as CharAt, Elem, SpliceCell and Str, and each one handles the off-by-one position of the pad character on its own. The trial-cell check, committing a "Test" digit, and the undo snapshot in this file all follow that pattern. The wanted outcome is that every handler reads and writes grid cells the same way, so the row layout and its pad are defined in one place and stay consistent.

In this file, fitsSelectedCell checks for an empty cell by comparing `CharAt(Elem(w.feld, w.glob_z), w.glob_s + 1)` to the string "0". BevelButton10_Action writes the trial by rebuilding the whole row through SpliceCell and Str(glob_probe), then storing it back with SetElem. BevelButton11_Action builds the undo snapshot by concatenating `Elem(org, r)` for rows 1 to 9. The "+1" for the pad is repeated in every CharAt call, and each write copies strings.

I'll use the shared grid helpers that the other handlers are moving to. Reads become `grid::cellAt(row, column)` compared with the char '0'. Writes become `grid::setCell` with `'0' + glob_probe`, and the snapshot comes from `grid::snapshotOf(org)`. The rows are indexed directly with `static_cast<std::size_t>`. That is only in bounds because fitsSelectedCell first checks onBoard, and probably because glob_z is range-checked before the write in BevelButton10. I still need to confirm that guard. Unlike Elem, direct indexing gives no empty-string fallback for an out-of-range index. The char conversion assumes glob_probe is 1 to 9, which fitsSelectedCell enforces for the trial digit.

I need to check that snapshotOf joins rows 1 to 9 in the same order and format as the old loop, because the undo restore code parses that string. Tests should cover these cases. A trial fits only an empty, on-board cell. Committing writes exactly that digit at (glob_z, glob_s) and leaves the other cells alone. The undo snapshot matches the concatenation of rows 1 to 9 of org as it was before the move.